When a unit answers a level poll only after its resend has gone out, the link worker sends the next level poll at once. That assumes the resend's still-owed answer can be told from the new poll's answer by timing, which fails for late or jittery units. The next poll should wait until that resend's answer is no longer expected, and no longer, so that every answer goes to the right poll.

Today, after a late answer to the first copy of a level poll, the worker treats the resend as something it can tell apart by time. The reasoning is that a unit that took that long on the first copy cannot answer the resend much sooner, so a prompt reply must belong to the new poll, and the new poll goes out at once. That only holds for a unit with steady timing. A unit that is 1.5 time-outs late, or one whose delay wanders, can answer the resend at any point. Level replies probably do not name the request they answer. So the resend's answer can be taken as the new poll's, and the unit may end up holding more than two copies. Tightening the timing rule would still guess, so I would rather not send anything new while that copy is owed.

I hold the poll back until the resend's answer arrives or the resend counts as lost. It counts as lost once the link has waited for it as many time-outs as it waits for any answer: the resend count plus one, so 21 with `Start(50ms, 20)`. The test should pin four things. Right after the late reply, `Poll()` fails. It later succeeds within a generous bound. When it succeeds, only the two earlier writes exist, meaning the answered poll was not resent while waiting. The third write then follows. The exchange-fault suite probably needs late and jittery unit paces, and the harness bound for the new poll probably needs to allow for the waiting before the unit's reply time is known.